The VST and VST3 host tests each build the same two large packed states inline: 100,000 attributes that load, and 2 million elements that are refused. The two copies can drift apart. Both probes should take these states from the shared large-XML test header so they stay identical.

Today the large-XML header already offers Packed, ManyAttributes and ManyElements. The VSTHost and Vst3Host tests each declare a local Case struct, and each builds the same two packed `settings` documents with it. Each Case also carries the expected answer and delay as host-specific values: 1/0 and 0.75f/0.25f for VST, kResultOk/kResultFalse and 0.75/0.5 for VST3. What the two hosts share is the document bytes and whether the state should load. The exact return code and the resulting parameter value differ by host, because the refused case leaves behind whatever was set before.

So I'll add a small struct to the header holding a label, the packed bytes and a `loads` flag, plus a function that returns both states. I return them by value in a vector and avoid a static, so each test builds fresh bytes. Each test then maps `loads` to its own answer and delay, with a comment saying that delay 16 of -32..32 gives 0.75. The header needs <vector>. The tests should still check the time-out, the answer and the delay, and for VST3 they should check that the saved state is unchanged on refusal.